The end-to-end benchmarks only measure loss when the receive thread runs freely. They never show what happens when a loaded system deschedules that thread mid-read and the driver's receive queue overflows. The bench rig should be able to hold the receive thread in its driver read for a set time, so that loss under stalls can be measured for both Vector and PCAN.

The Acquisition rig already knows its family and owns the simulated driver. It maps a family to a driver library name through a helper in the anonymous namespace, but nothing maps a family to its read call. I add a matching helper that gives "ncdReceive1" for Vector and "CAN_ReadEx" for PCAN. The stall then uses the driver's call blocking. I block the next read, wait up to 1000 ms for the thread to enter it, sleep for the stall, then release. That stops the real receive path at the driver boundary, which is what a descheduled thread looks like. Faking it by pausing the generator would not overflow the driver's queue.

The edge case is a read that never comes, for example because the thread is asleep on the notification event or has exited. In that case wait_blocked does not report one blocked call, so I skip the sleep. I still call release, so the pending block is cancelled and cannot trap a later read. I return false so the caller counts only the stalls that actually took place. The benchmark's periodic staller depends on that count. A test should check that a stall returns true while frames flow, that the driver reports drops once its queue overflows, and that a stall with no read returns false and leaves reads unblocked afterwards.